Our JSON scanner reads config text leniently. It skips stray or doubled commas, ignores junk between a key and its colon, takes unquoted words as literals, lets raw control characters and unknown escapes through in strings, and ignores anything after the closing bracket. That suits the service, but an operator checking a file gets no warning about text that other JSON tools would reject. I want the scanner to also read text by JSON's real rules and report the first violation with a plain reason and its offset. The lenient reading must not change.

Today `jsonscan::scan` walks one level of an object or array. It skips every comma it meets, whatever came before it. It returns true as soon as it meets the closing bracket and never looks past it. It finds a key's closing quote and then the colon with `findplain`, so any text between the two is passed over. It takes string values as they stand between their quotes. Unquoted values go through a lenient literal branch. All of that is fine for loading, but none of it can tell an operator what was forgiven. The other pieces of this work point the same way: a comment map so positions in stripped text can be traced back to the file, and a shared config-file reader. So a checker needs a second reading that reports faults instead of absorbing them.

I don't want a second parser. That would have to produce the same entries and would drift from `scan` over time. Instead I'll move the body into a private `scanwith(s, n, strict)` and have `scan` call it with false, so the lenient path runs exactly as before. A public `scanstrict(std::string_view)` calls it with true. Every strict check sits behind `if (strict)`, or in its own `else if (strict)` branch for literals. Nested values are still found by bracket counting, as before. The header will say that the caller scans each nested value in turn.

Commas need state. Two flags are enough: `aftervalue` means a value was read and no comma has followed yet, and `aftercomma` means a comma came after it. I also keep the last comma's offset. A comma without a preceding value reports either "two commas in a row" or "a comma before the first member". A member arriving while `aftervalue` is set reports a missing comma. At the closing bracket, a pending comma is reported at the comma's own position, not at the bracket. After that, only white space may follow the bracket. For keys, only white space may lie between the closing quote and the colon `findplain` found.

Strings and keys share a helper, `stringfault`, which returns the first bad offset and a reason. It rejects bytes below 0x20, a backslash as the last character, a `\u` without four hex digits (using the existing `readu`), and any escape outside `"\/bfnrt`. The `x == 0` test matters because `strchr` would otherwise match the terminator. For key checks the length limit still comes first.

In strict mode a literal ends at white space or one of `,:{}[]"`. This means its entry never carries trailing white space, which the header will note as the one difference in the entries. Reaching the end of the text while still in a literal fails, since a bracket must still follow. An empty token means the value is missing. `true`/`false` and `null` get `JSON_BOOL`/`JSON_NULL` inside objects and `JSON_LITERAL` inside arrays. Anything else must match JSON's number grammar exactly, checked by a new `numberend`: optional minus, a single `0` or a run of digits, a fraction with at least one digit, and an exponent with an optional sign and at least one digit. That rejects `01`, `1.`, `-` and `1e`, and it gives the unquoted-text message. The `errpos` comment needs updating to say that strict failures point at the start of the offending character or token.

Tests should check each failure message together with its exact offset: a leading comma, a double comma, a trailing comma at the comma, a missing comma, junk before the colon, trailing text, a raw tab in a string, a bad escape, a short `\u`, a bare word, `01`, and an empty value. They should also confirm that valid JSON passes with the expected entries and types. Finally, `scan` must still accept every sloppy input it accepted before, for example doubled commas.